An EC private key whose curve has no name, such as a valid prime curve given only by explicit parameters, cannot be written in the SEC1 "EC PRIVATE KEY" form this tool uses, because that form names the curve. When it turns PEM blocks from keys, such a key should not yield a bad or half-written block. The tool should stop with exit code 1 and a clear message ending in "Unable to marshal ECDSA private key: unknown elliptic curve". Users then learn at once why their key is refused, not later when something else reads the file.

pemBlockForKey picks a PEM block and layout by key kind, and the existing tests already cover the usual kinds, including a round trip with EVP_PKEY_eq. For EC keys the layout puts the curve in by name, so it depends on the key reporting a group name. I still need to check what the EC path does now when OSSL_PKEY_PARAM_GROUP_NAME cannot be read. It may write explicit parameters, write an empty name, or fail with an OpenSSL error that tells the user nothing. In each case the result is not what the SEC1 layout with a named curve should hold.

The behaviour I want is a fatal exit with code 1 and the message "Unable to marshal ECDSA private key: unknown elliptic curve". That means the EC branch has to read the group name and exit with that text when there is none. The exit helper and its message prefix probably live in another file, so the test must not depend on the prefix. I anchor the expected text only with a leading space and a trailing newline before the end.

Getting a key with no name is the tricky part. If I hand OpenSSL the exact P-384 domain parameters, it will probably match them to secp384r1 and give the name back, and the test would then prove nothing. So I take P-384's p, a and b, and use twice the standard generator as the generator. P-384 has a prime order, so 2G has the same order and the cofactor stays 1. That makes a valid group that no named-curve table lists. I build it with OSSL_PARAM_BLD and EVP_PKEY_fromdata under EVP_PKEY_KEY_PARAMETERS, then generate a key on that domain. This needs openssl/ec.h for the EC_GROUP and EC_POINT helpers and openssl/param_build.h for the builder. The EC_GROUP calls that read the curve and double the point may be deprecated in OpenSSL 3, but they are the simplest way to get a second point, and they stay inside the test.

The helper frees every object it makes, whether or not each step works, and returns a PkeyPtr that may be empty. Some builds may refuse explicit curves or key generation on them, so the test first checks with ASSERT_TRUE that a key exists. If it does not, the test fails loudly and does not go on to a meaningless death check.

The test also asserts that EVP_PKEY_get_utf8_string_param for the group name fails on this key. That pins down the premise. If a later OpenSSL ever recognises this curve, the test fails at that clear point and not with a confusing exit mismatch. The test goes under a KeysDeathTest suite so that gtest runs it with the other death tests, as its naming rule asks.

What the test should fix in place is narrow: an EC key with no curve name makes pemBlockForKey exit with status 1, and its output ends with exactly that marshal message. Named-curve keys must keep their current round-trip behaviour, and the existing by-kind test still covers that. Apart from the EC branch in the key code, I should check whether the CLI or docs list supported curves, and whether any caller expects pemBlockForKey to return on failure and not exit.